The two sweeps over chain blocks, reachAll and lowestAll, decide per element between the "no follower" sentinel and a wrapped sum using a ternary, with std::min folding the result in lowestAll. These loops are meant to be hot and vectorizable, but the conditional form leaves that to the compiler. Rewrite them so that results stay identical for every input, including sentinel entries and wrapped sums.

Right now reachAll writes, for each j, ChainBound::kNoFollower when next[j] is the sentinel, and otherwise wrapAdd(next[j], nextLeast[j]). lowestAll does the same kind of pick per block, using INT32_MAX in place of the sentinel, and then folds each value with std::min. Each of these ternaries can compile to a real branch, which blocks vectorization or makes it depend on the optimizer. The kernels header already provides maskOf and select, so I can turn each comparison into a mask and blend the two candidates explicitly. Both sides get computed for every element. That is fine because wrapAdd wraps by design and never traps, so computing the sum for a sentinel entry costs nothing and has no effect.

For the fold I use a plain lowest < sum comparison instead of std::min. With ints the two give the same result, but the plain form is easier to keep as a compare-and-select. Edge cases to keep: if every entry is a sentinel, lowestAll must still return INT32_MAX. An empty range has to keep that same result. Tests should mix sentinel and real entries, include a sum that wraps, and compare both functions against the ternary form they replace.